When the free text defines a variable whose name a variable-definition row or the module already defines, with a different value, the name silently ends up with two values: the text sees one and the fields another. Such a clash should be refused as an input error, naming the variable.

Today CVariableTable::Define overwrites an entry of the same name and logs a message, but nothing records which names were defined during one step. The base data defines the rows first and then lets the editor define the free text's variables into the same table. A name the text redefines with another value just replaces the row's value, and nothing detects it. To tell the clash apart from the text merely re-entering values it took over, I need two things: the rows' values from before the text runs, and the names the text actually defines. So the table will keep a set of names defined since a log was started, which Define fills in and a start call empties. It also needs a sorted list of its own names. Both come back sorted because they are read from a std::map and a std::set.

The caller snapshots the own values, starts the log, runs the editor, and compares. It flags only the names whose value changed, so a re-entered equal value passes. It also runs the module's own names against the table. Tests should pin down three cases: a differing redefinition is refused once, an equal one is accepted, and a name already reported by the formula check is not reported a second time.